Screen reader users cannot follow a game. The call label (the limb and colour) and the status label change text as the game runs, but nothing is announced. When a label is empty, such as the status at startup or the call after a game stops, it has no name at all. The buttons and the board also lack names or descriptions that say what they do. Every control should have a useful accessible name, and each new call and status should be read out as it appears. For these players the calls are the whole game.

Right now the sequencer's statusChanged signal goes straight to QLabel::setText on lblStatus. showDisplay colours lblDisplay and then calls setText on it. Form_Load is followed by lblStatus->clear(). None of this touches the accessibility layer. A QLabel's default accessible name comes from its text, but changing the text is probably not treated as a name change that screen readers announce. An empty label also ends up with an empty name. The buttons carry captions like START, but nothing tells a listener what they do, and the board has no name.

I'll route every label update through one static helper, showText. It sets the text and then sets the accessible name explicitly. The name is the text, or a fixed purpose string when the text is empty: "Call" for the display and "Game status" for the status. Setting the name explicitly is what makes Qt emit a name-change event, which is the thing screen readers announce. The purpose fallback means an empty label still says what it is for. Putting both steps in one helper stops the two from drifting apart. The statusChanged connection becomes a lambda calling the helper, and the startup clear goes through it too. In createControls I add static descriptions for the buttons and both labels, plus names for lblDisplay and the board. The header needs the helper's declaration.

A test should walk start, stop, status and display and check that each has a non-empty name, and that START keeps its caption as its name. The capture point is displayChanged. Headless Qt has no accessibility bridge, so the test can't catch the announcement itself. It can record the display's name at each change instead. The recorded names should include the countdown ("in 10 seconds...", "in 1 seconds..."), then "LEFT HAND " and "LEFT HAND RED", then "Call" once stopped. The status name should end as "(Game stopped)".